When the installer window opens and the registry store is damaged, looking up the default install folder fails inside FormCreate. The error escapes the window's constructor instead of being shown the way any button handler's error is, and the panels never get their colours. Separately, when the install sequence in Button5Click ends without completing, the choosing state does not come back reliably on every path. The installer should instead show the error in the usual error box, still open with its normal look and no folder offered, and always return the user to choosing.

Right now the constructor calls FormCreate bare. FormCreate first computes the default folder through GetSpecialFolder and CheckInstallPath, and only afterwards sets PanelColor, EditColor and the backgrounds. A damaged registry store probably makes that folder lookup throw. The exception then leaves the constructor before the colours are set, and it bypasses the normal error display. My plan is to wrap the FormCreate call in a try/catch for std::exception. The catch routes to ui::TApplication::Instance()->HandleException when an application exists, and falls back to ui::ShowExceptionBox otherwise, so the box looks like any handler's error. I also move the colour setup ahead of the folder lookup so the window looks right even when the lookup fails. InstallDir stays empty in that case, which already means "no folder offered, the user chooses". ShowLocation is skipped after a throw, but with an empty InstallDir that seems acceptable.

In Button5Click, EnableControls(true) currently runs only on the completed path and in the catch. Install() calls it itself on its two early returns, the invalid archive and the refused path. Any other false return from Install probably leaves the controls disabled. Calling EnableControls(true) unconditionally before checking completed covers every ending in one place, and lets me drop the duplicated calls from Install. I should check whether any other caller of Install relies on Install re-enabling the controls.

The uninstaller's constructor gets the same treatment for an unreadable log, resetting Log so the window closes at once. For the installer, a test should write garbage into both registry .reg files and construct the form. It should expect exactly one error box mentioning "damaged", an empty InstallDir, the panel colour 159/175/229, and the choosing state.